Several places in the SAX2 wrapper compute for themselves where Xerces puts the memory-manager header in front of each object it allocates, to map an object to its block. The watching memory manager and the amplification guard each repeat this. That knowledge of Xerces internals should live in one place, so that a change in Xerces is a single edit.

Today ZOLSAX2WatchingMemoryManager::watch works out the header size with alignPointerForNewBlockAllocation(sizeof(MemoryManager*)), subtracts it from the object pointer, and keeps nullptr for a null object. ZOLSAX2AmplificationGuard does the same arithmetic through a cached blockHeader member so it can recognise the current entity's or reader's block in deallocate. These are two copies of one assumption about XMemory's operator new, and they can drift apart. I am moving that assumption into a shared ZOLSAX2XercesInternals header, with blockOf(object) giving the block a pointer belongs to. Then watch becomes a single call, and the guard drops blockHeader and compares p against blockOf(entity) or blockOf(current).

blockOf has to keep the nullptr-for-null behaviour that watch relies on. The guard already checks for null before calling it, so it does not depend on that. The skipped-entity files include the new header, and the skipped-entity reader stops including ReaderMgr.hpp directly, so that header probably now comes in through the shared one. A test should check that the watched block still matches the pointer that deallocate receives for an XMemory object, and that watch(nullptr) clears the watch.